The snapshot tool captures the keyboard focus ring on the main menu and on a card, but not on the adventure map. A level chosen with the arrow keys there goes unchecked, so regressions in map keyboard navigation slip by. A snapshot of that view is wanted.

Today snapkeyboard drives the real frame loop with key presses and saves two images. One is menu-focus, with the ring on the play button. The other is game-focus, with the ring on a free card after KEY_RIGHT. The map's focus is never captured. That is the gap: playing the map by keys has no visual record. The header comment listing what each snap function produces also has to name the new map-focus image, so anyone reading the declarations knows where it comes from.

I'll extend snapkeyboard rather than add a separate function, because it already owns keyboard-reached states and their setup. The sequence fades to SCREEN_MAP and waits a bounded number of frames for the screen to arrive. It then lets the map settle and dismisses the shop's hint with Space. The first arrow lands on the frontier, so I follow it with Left and Up to show a focus that has actually moved. The resulting image should show a level other than the frontier as chosen.